Several test files each keep their own copy of a "pump the GUI thread's messages until something is true, or give up" loop, along with their own 30-second limit and a comment explaining why the wait is long. The copies have drifted apart in sleep interval, final check and timeout. The shell views test should use the project's shared message-pumping support and its shared long wait, so that the file-change tests bound their waits the same way as the other tests and the reason for the long bound is stated once, where it applies.

Today the shell views test file defines ChangeWaitMs as 30000 and a local PumpUntil that takes a std::function. The loop calls Application->ProcessMessages, returns true once Done holds, and otherwise sleeps in MsgWaitForMultipleObjects for 25 ms with QS_ALLINPUT, so any input wakes it early. When the time runs out it pumps once more and returns Done's last answer. The notifier test has a near copy of this loop that waits 10 ms and returns false without that final check. The soak test's PumpUntil instead takes the timeout as its first argument and spins with Sleep(1). These are three versions of one idea, and two of them carry their own comment explaining the long bound.

The project already has a pump namespace, since the soak test uses pump::WaitLimitMs. So I want the shared PumpMessagesUntil from support/PumpMessages.h, with a long limit, pump::LongWaitMs, for waits that pass through a worker thread and the system's change notification. The 30 seconds here is a bound that fails the test. It measures nothing. That makes it a shared policy rather than something each file should set for itself. I still need to check the shared helper's details: whether it wakes on input the way MsgWaitForMultipleObjects does, and whether it checks Done one last time after the deadline, as the local version does. A change that lands exactly at the deadline should still pass.

In the test FilesMadeRenamedAndDeletedReachTheViewsThroughTheNotifier, the two WaitSettled calls on the list's and the tree's notifier threads change to take pump::LongWaitMs. Settling on a folder suffers the same delays as a change does. For the six pumped waits I add a small local lambda, reached, which forwards its predicate to PumpMessagesUntil with the long wait. That keeps each EXPECT_TRUE line short and leaves the "made", "renamed" and "deleted" messages untouched. Because reached takes auto, the lambdas go straight through instead of being wrapped in std::function, which should suit the shared helper's signature. I still need to confirm that signature accepts an arbitrary callable.

The comment about why the wait is long moves next to reached. It says a change passes the watching thread, the system's notification and this thread's loop, each of which can be late on a loaded machine. That is the one place in this file where the reason matters, so it no longer sits on a file-wide constant. With both the constant and the local loop gone, the test file no longer depends on <functional> or on GetTickCount for these waits. I should check whether anything else in the file still uses them before touching the includes. The only include change I plan is adding support/PumpMessages.h.

The same treatment goes elsewhere. In the notifier tests, WaitForChange becomes a single call, and their WaitSettled calls also take pump::LongWaitMs. The soak test's Settled drops its explicit pump::WaitLimitMs and uses PumpMessagesUntil's default. Its fixed-length pumps, such as waiting 2000 ms for a predicate that never holds, become real conditions: nothing left waiting in the queue, and resource counts that hold still between checks. The host-link helpers have no message loop, so they use a plain WaitUntil with the long wait instead.

The assertions in this test stay exactly as they are. It still checks that a made, renamed and deleted file reaches the list, that the list is still auto-refreshing afterwards, and that a made, renamed and removed folder reaches the tree. The check that matters is that the test behaves the same as before: it passes promptly when the views update, and on a stalled machine it fails only after the long wait, not sooner.